The panel window tracks its LED-status and module-type SNMP requests with raw request numbers and a private "sending" marker. Meanwhile, the config dialogs use a separate in-flight helper. The two copies of the same wait-for-one-reply logic can drift apart. The panel should track its requests the same way the rest of the module does, with no change in behaviour.

Right now CPanelWnd keeps m_ledReqId and m_moduleReqId as std::uint32_t. Before SendSnmp it sets them to kSending, and afterwards stores the returned id only if the marker survived. That covers a failed send that calls the receiver before SendSnmp returns. Each reply handler sets the id back to 0 on a successful reply, and the device timer skips a new LED request while m_ledReqId is non-zero. The config pages already do the same dance through CRequestInFlight. The outstanding-request class from the monitor code covers this case too. Its Start wraps the send, Matches checks the reply's PDU id, and Clear ends the wait. So I'm moving it to module/mainwnd and using it everywhere, rather than keeping a third copy in the panel.

In the panel, the members become COutstandingRequest. The sends go through Start with a lambda, and the handlers call Clear. IsLedRequestInFlight and the timer check use IsBusy. In the failed-reply branch of OnModuleTypesReply, the old code cleared the id only when it was still kSending. It now clears unconditionally, which I should double-check against a late reply. AcceptReply and the dialogs switch types. The test must pin down three things: a receiver that runs during Start leaves the request idle, a stale id doesn't match, and a match followed by Clear stops matching.